The address book treats two entries with the same fax number as duplicates. People who share an office fax can't all be stored: editing one to the office number is refused, and import drops them. The same contact, written with dashes or with a +86 prefix, is also handled differently in different places. Import and the compose dialog's "add recipient" field each judge numbers by their own rules, and the compose dialog stores whatever was typed. A contact should count as a duplicate only when both name and number match. Every entry point should accept, clean and reject numbers the same way, and say why a number was refused.

Right now the duplicate test is a count of tb_People rows with the same BookType and FaxNum. The same query is written out twice: once in CObjAddressBookDB::AddPeopleChecked and once in CdlgAddressBook::UpdatePeopleUnique, which rolls back when the count after the update is above one. So 乙 cannot take 甲's office number, and an imported 周九 who shares 已有's number is dropped. The rule I want is the same name at the same number. I'll put that count in one place, CountSameContact on the database class, which matches on BookType, FaxNum and Name. Both callers keep their existing thresholds: above zero when adding, above one after an update inside the transaction.

Matching on the name only works if numbers are stored in one form. Otherwise "020-1234-5678" and "+86 20 1234 5678" for 张三 slip past as different people. Import has its own NormaliseImportedNumber. It strips separators, prepends a 0 and rejects a leading +. The compose dialog instead wraps the typed text and checks it with SplitFaxNumbers, then appends the raw text. I'd rather not extend the import helper in place. A shared NormalizeFaxNumber in its own header returns a FaxNumberProblem and writes the cleaned number. Import skips any row whose result is not None. Ctl_AddPeople appends the cleaned number and adds FaxNumberProblemText to the existing "区号+号码" tip, so the user learns what was wrong. The static helper, its QRegularExpression include and its data-driven test go away. The rules themselves, such as how +86 maps to a leading 0, need their own tests next to the new function.

Edge cases: a row with a name but an unusable number is still skipped. A row with no name is still skipped. An update that collides with an existing same-name contact still rolls back. Changing only the number to match someone else with a different name now succeeds.

The tests should pin down three things. Editing 乙 to 甲's number and name is refused, and nothing changes. Editing only 乙's number to 02011112222 succeeds with no extra message. The import CSV should have 张三 written three ways, collapsing to one entry, and two people at one office plus someone sharing an existing contact's number, all kept. Seven rows of twelve stored.